The test helper that watches a thread for modal dialogs can only answer a message box by pressing OK. Tests that open other dialogs, such as file open/save dialogs, have no way to fill them in or choose a button, so that code cannot be driven in tests. Tests need a way to decide how each dialog found gets answered, while plain message boxes keep working as they do today.

Today MessageBoxWatcher runs a background thread that searches the watched thread for a box. For each new box it records the caption and the text of the kMessageTextId child, then posts WM_COMMAND with IDOK. The reply is fixed. A test that puts up a file dialog and needs a path typed in or Cancel pressed cannot express that. I'll let the constructor take a callable that receives the dialog's HWND. If none is given, the watcher keeps posting IDOK, so existing callers behave the same. I'm putting the callback first and the thread id second with its default. That means any caller that passes a thread id explicitly has to change, and I still need to check the callers for that. The callback runs on the watcher thread, so it should post messages rather than block.

A custom answer will need to read window text, for example to check a dialog's caption. So windowText moves out of the anonymous namespace and gets declared in the header. The Box list is still recorded for every dialog. For non-message-box dialogs the text field will probably be empty. Tests should check that the default path still answers OK, and that a custom answer is called once per dialog with that dialog's handle.